Two things make the progress output misleading. First, a disk copy's rate and time left follow the position on the disk, but the copy skips holes at no cost. On a sparse disk the ETA swings widely and ends far from the truth. When the amount of data to copy is known, the time left should follow that data, and a verify should keep following the disk. Second, long waits on the cloud, such as snapshots and disks being created or removed, show nothing while they last. They should report when they start, show elapsed time while they run, and report how long they took.

Today Progress::Start takes only a label and a total. Line computes the rate as bytes passed on the disk divided by elapsed time, and gets the ETA from the remaining disk bytes divided by that rate. A copy reads only data extents and jumps over holes, so on a mostly empty disk the position races through holes and then crawls through data. The ETA ends up meaningless. I'll give Start an optional dataTotal, defaulting to 0 so that existing callers keep compiling, and store it in m_dataTotal. I'll also note in m_verify whether the label starts with "verify ". A verify reads everything, so it keeps the position-based rate.

For a copy, the rate becomes m_data over elapsed. The time left becomes the data still to copy over that rate, but only when dataTotal is known and smaller than the total. Otherwise it extrapolates from the fraction of the disk passed. The edge cases are: data already past dataTotal, which clamps to zero left; a rate of zero before any data moves, which shows "-:--"; and done of zero. On the caller side, dataTotal has to be supplied, probably from SEEK_DATA/SEEK_HOLE on the source or from the image manifest. When the source cannot tell its holes, it passes 0.

For the cloud waits I'm adding a Phase class. It takes the output stream, the progress mode and a text. A ticker thread waits on a condition variable with a mutex and a stop flag, so that destruction stops it promptly instead of sleeping out an interval. On a terminal it redraws the elapsed time; otherwise it prints a line every 10 s. Done prints the outcome once. The destructor must stop and join the ticker even if Done never ran, and copying is deleted because the class owns a thread. Tests should pin down the ETA for a sparse copy and for a verify, the new "of data" line, the clamping at zero data left, and that Done prints only once.